When the headless process records against the simulator, it should finish by printing a short report of what it wrote: where the CSV went and how many rows were recorded. Today it prints only status lines. Users running headless need that confirmation to locate and check the recording.

Today the headless test accepts only two kinds of stdout lines: full status lines matching the rate/miscount/mode/roll/pitch/yaw pattern, and partial lines that start with "rate=". It requires at least two full status lines. Once the process also reports at the end of a recording, that report would break the strict per-line check. I'll allow exactly two new prefixes, "csv: " and "recorded: rows=". I'd rather not loosen the check to accept any line, because then stray output would slip through.

The test should do more than tolerate these lines. It should count them and expect exactly two, one per prefix in practice. That catches a report that never prints as well as one that prints twice, for example once per close path. The headless code still needs the printing itself, written to stdout at the end of recording. I'll keep the existing status-line minimum and the stderr success-message check as they are.